Two of our benchmark programs each carry their own private copy of the code that reads the process's peak resident memory. One parses the line with a stream and a string-to-double conversion, the other with a C file handle and a formatted scan. They report in MiB under similar labels, yet they can quietly drift apart, so the numbers may stop being comparable. I want one shared way to get peak memory that both programs use, with the same units and the same fallback. While there, the timing helper in the interactive benchmark should stop taking arguments and reading values it never uses.

Today the interactive benchmark has a file-local `peakMiB()` that opens /proc/self/status as an ifstream, finds the line starting with "VmHWM:", runs `std::stod` on the rest and divides by 1024. It returns 0 if no such line turns up. The Google Benchmark program has its own `peakMemoryMiB()` that uses `fopen`, scans each line with `sscanf("VmHWM: %ld kB")`, and also divides by 1024. It returns 0 if the file can't be opened or the line is never matched. Both want the same number, the kernel's high-water mark of resident memory in MiB, but each file keeps its own parsing. That is the whole problem: duplicated logic that is allowed to diverge, feeding figures (`peak_MiB`, `peakAbove`) that people will compare across the two programs.

I'll move this into one helper under the bench directory, exposed as `bench::peakMemoryMiB()` from a new peak_memory header. Both programs will call it: the interactive benchmark for `emptyPeak`, `peakAbove` and the `peak_MiB` line in `identical`, and the Google Benchmark program for the `peak_MiB` counters in `BM_Startup` and `BM_RebuildShown`. I considered keeping one of the two copies and having the other file include it. But neither file is a natural library, and the bench directory already holds shared pieces like catalog_generator, so a small dedicated unit fits. For the body I lean toward the fopen/sscanf style. It doesn't throw. `std::stod` throws if the text after "VmHWM:" is somehow not numeric, which is a poor failure mode inside a measurement run. The shared version should keep the plain contract of returning 0 when the value can't be read.

There are edge cases to keep in mind. This is Linux-specific, since /proc/self/status doesn't exist elsewhere, and both callers already accept 0 in that case. `peakAbove` is a difference of two readings and relies on the high-water mark never going down, which holds for VmHWM. The sscanf format expects "kB" after the number, and I'll keep that literal. Division by 1024 must stay so that the output remains in MiB and existing result files stay comparable.

While touching the interactive benchmark, I'll clean up two leftovers. `timedEvent` takes a `TForm1& form` it only casts to void, so I'll drop the parameter and update every call site: the key clicks in `typeCode`, the year digits, the radio buttons, the ComboBox2/ComboBox3 activations, and the repaint loop. `year` is read from `form.ComboBox1->text()` and only ever void-cast. Removing it is fine as long as `text()` is a pure getter; it probably is, but I'll check that it doesn't trigger anything that affects later timing.

Other things have to follow. The new header and its implementation probably need to be added to the build for both benchmark targets. The `<fstream>` include in the interactive benchmark may become unused and should be checked, and the same goes for `<cstdio>` in the other program. I also need to make sure nothing else in either file still calls the old local names.

For verification, a small test of the helper on Linux should check that it returns a positive value, that a second reading taken after allocating and touching a sizeable buffer is not lower than the first, and that the value is plausibly in MiB rather than KiB. Running both benchmarks afterward should show the same output keys as before, with `peak_MiB` values in the same range they had.